The text layout engine can only measure text. Nothing can ask which character sits under a finger or where a given character is drawn, so a touch on a link in rendered page text cannot be mapped back to that link, and a highlight cannot be placed over a character. I want two queries on the layout engine: one from a point to the byte index of the character drawn there, and one from a byte index to that character's box. Both must agree with how sizing lays the text out, and both the estimating and Pango engines must answer them.

Today `EstimatingTextLayoutEngine::sizeThatFits` walks the glyphs from `glyphsOf` and keeps running totals: widest line, total height, current line width and height, and a line count. A line breaks when it already has width and the next glyph would pass `maxWidth`. A newline glyph raises the line's height to at least its own line height and then ends the line. `endLine` sets `limited` once `numberOfLines` is reached or the next line would pass `maxHeight`. A `Glyph` holds only its character, width and line height. Once the totals are summed, nothing records which character landed on which line or at what x, so a point cannot be mapped back to a character.

The interface needs two new pure virtuals, one from a point to an index and one from an index to a rect, along with the `<optional>` and `<cstddef>` includes. The Pango engine can pass them through to its cached `PangoTextLayout`, which gets `indexAtPoint` and `rectOfIndex`. Its indices are UTF-8 byte offsets, so the estimate should speak bytes as well. I'll give `Glyph` an `index` for its first byte. `glyphsOf` already skips continuation bytes, so the loop variable `i` at a lead byte is that index.

I could copy the wrapping loop into each new query, but three copies of the breaking and limiting rules would drift apart. Then a tap could resolve against lines that sizing never kept. Instead I'll move the loop into one helper, `linesOf`. It returns `Line` values holding their glyphs, width and height. `sizeThatFits` then sums widths and heights over them and still clamps the width to `maxWidth` and rounds up, so the measured sizes should not change. Each query rebuilds the lines on every call. That seems fine for an estimate, since the Pango side already caches.

Edge cases. Newline glyphs are never pushed into a line's glyphs, so a point over the newline's area gives nothing, and so does asking for the newline's rect. A point left of the first glyph or past a line's last glyph gives nothing, and so does a negative y. When `limited` trips, the half-built line is not appended and the loop stops. Characters on dropped lines therefore have no rect, which matches the interface comment "nothing when that character is not on a kept line". A glyph wider than `maxWidth` at the start of a line still gets placed, because the break needs `line.width > 0`. Its rect reports its full advance even though the measured size is clamped. For a point, y is tested half-open against each line's `top`, and x is tested half-open against each glyph's span.

Beyond the interface and the Pango engine, the web view's link handling probably becomes the first caller. Whatever routes touches to it still needs a look to make sure it passes the same constraint and options that sizing used. Otherwise the lines will not match.

Tests should pin down several things: a point on the second wrapped line returns the right byte index, and a multi-byte character returns its lead byte; a point past the end of a line returns nothing; the rect of a character on a line cut off by `numberOfLines` or by height returns nothing; and the rect of a character mid-line starts at the sum of the earlier advances and spans its line's height. `sizeThatFits` results should also stay as they are for wrapped and limited text.